The events command always tries to deliver a request through the method-call path first, and only broadcasts a plain event when nobody answers. Operators who want to test or drive watchers that only listen for broadcast events cannot force that. They need a way to skip the direct request and always publish the event, for trigger requests, cancel and shutdown alike. The option should be named `--event`, so that it can be scripted alongside `--wait` and `--json`. Results and exit codes should stay the same otherwise.

Today `runRequest` and the cancel and shutdown branches of `cmdEvents` all call `requestByMethod` first. A negative result maps to `kExitError`. In cancel and shutdown, a positive result counts as delivered and returns `kExitOk` without publishing anything. Only when `sent` is zero do they fall back to `publish` on the topic, and a failed publish returns `kExitNoBus`. So whenever a method handler is present, the broadcast path is never exercised. The user wants to force it.

The smallest fix is to treat `--event` as "pretend the method path reached nobody". That means setting `sent` to 0 instead of calling `requestByMethod`, which drops each caller straight into its existing publish fallback. I prefer this to a separate publish-only branch because it reuses the status logic exactly: `kExitOk` on a successful publish and `kExitNoBus` on failure, with no new error handling. It also keeps the subscribe-before-publish ordering in `runRequest`, so `--wait` still cannot miss answers. `--event` has to be added to the boolean flag list passed to `parseArgs`, or the parser rejects it. It is a plain switch, so it belongs with `--wait` and `--json`, not the valued options. Usage text probably needs updating elsewhere, and I still need to check that the code after `runRequest`'s `sent < 0` check publishes when `sent` is zero.

Edge cases: with `--event`, a publish failure now yields `kExitNoBus` even when a method handler exists, which is the intended behaviour. `connectBus` still runs first. Tests should cover three things. First, with a method handler registered, `--event` still produces a broadcast on the cancel, shutdown and request topics. Second, without the flag, behaviour is unchanged. Third, `--event` parses together with `--wait`.